The check that goods-only search reading behaves like search followed by inventory has no cases for a "SUMA PLN" total with blanks inside its amount. Goods-only reading is meant to skip building totals yet fail on exactly the same lines. Such amounts need cases that hold both readings to the same outcome.

Today a total line's amount is read by NumericTailAmount on the line with its blanks removed. It counts '.' and ',' in the numeric tail and throws "Currency format exception" when there is more than one. Goods-only reading discards totals, so I want it to skip that parsing and the blank-free copy. It still has to raise the error on the same lines. The risk is a shortcut that counts separators on the raw line and stops at the first blank, or that treats blanks differently from WithoutBlanks. In that case the two readings would part ways, and only when the amount has blanks in it.

So the test should cover both sides of that. The amount "1,00 ,5" has two separators once the blank goes, so it must fail. The amount "1 00,5", followed by trailing blanks, has only one separator once the blanks go, so it must read cleanly (nullptr). I put the failing line on the second receipt and the clean one on the first. That way the error is checked after some goods have been read, and a clean total early on must not stop the reading.